The retry logic for downloads is written out twice, once in the whole-package fetch loop and once in the per-entry fetch loop. Each copy decides on its own whether a failed download deserves another attempt, waits before it, notices a stop request, and records a spent time budget as a stalled failure. The two copies are identical today, but any later fix to one can easily miss the other and leave the two fetch paths behaving differently. I want that decision made in one place, so both loops retry, give up and stop in exactly the same way. Observable behaviour should not change.

Both `WholePackageFetch` and `PerEntryFetch` run the same steps at the top of every attempt after the first. If `WorthRetrying(failure)` is false, the loop breaks. Otherwise `WaitBeforeRetry(attempt)` is called. If that returns false, `Stopping()` decides whether the run was asked to stop, and if so the function returns false. Failing that, the wait ended because the run's budget ran out, so a `DownloadFailure::Stalled` note with "time budget spent" is added to `failure` and the loop breaks. There are three outcomes: go ahead, give up (sometimes with a note), or stop. Each loop turns them into its own control flow.

Rather than a helper returning bool plus an out flag, I'm adding a private member `RetryAfter(int attempt, DownloadReport& failure)` that returns a small enum with Go, GiveUp and Stopped. Break versus return-false cannot be expressed as a plain bool. The enum names all three cases, and each call site becomes two comparisons. The helper has to be a member because it calls `Stopping()`, which records `RunEnd::Stopped` through `End`. That side effect must happen exactly as before: only when the wait failed and a stop was requested. The order also has to match the current code. The worth-retrying check comes before any wait, and the budget note is written only when the wait failed with no stop request. `failure` is passed by reference so the note ends up in the same report the loops use afterwards.

The rest stays as it is. `WholePackageFetch` still checks `Stopping()` at the top of each iteration before the retry decision, and `PerEntryFetch` still runs its loop only while `entry.dataSize > 0`. Attempt numbering is unchanged, so `WaitBeforeRetry` sees the same value. The header comment on the new declaration spells out what each outcome means.

Tests should cover three cases, ideally for both fetch paths. First, a failure that isn't worth retrying gives up without waiting and adds no note. Second, an exhausted budget gives up with exactly one Stalled "time budget spent" note. Third, a stop request during the wait makes the fetch return false with the run ended as Stopped and no budget note.